Frame capture is slow. For every captured frame, CaptureHost reads the back buffer and then encodes and writes the PNG on the render thread before the next frame can render. Capture should keep rendering while earlier frames are still being written. The written count and any failed write must still be reported correctly when capture finishes.

Today onFrame reads pixels into a member buffer and calls writePngBottomUp synchronously. That function traces its own warning on failure. The loop then sets failed_ and posts quit, and bumps written_ and the progress bar. The PNG encode and file write sit on the render path, so each frame waits for disk I/O. I'll move the encode and write onto a writer queue with its own thread. onFrame then only reads pixels into a buffer taken from the queue, pushes it with framePath(dir_, queued_), and advances a queued_ count for progress. written() now comes from the writer. It is only final once finishProgress has drained the queue, so finishProgress becomes a real function: drain, note any failure, then finish the progress line.

A write failure now surfaces late. So onFrame checks the writer's failed state before each frame and stops the show through postQuitMessage, as it does today. noteFailedWrite traces the writer's failure message only once. For the message, the PNG code must return the reason as text instead of tracing it from the worker. The writer must be the last member, so its thread ends before progress_ and the other members it reports to are destroyed. The capture test should call finishProgress before checking that written() is 6 and the frame files exist.